Absolute paths on the command line are taken as options because every argument that begins with '/' counts as one. So a script, interface file or output root given as a full path fails with "Unknown option". These arguments should be read as positional values, while '/NAME' and '/NAME=value' options keep working.

Right now `decode` sends any non-empty argument whose first character is '-' or '/' to `takeOption`. A path such as /usr/include/a.h therefore never reaches `takePositional`. I can't drop '/' as an option prefix, since users rely on forms like /NOLOG and /INCL=/opt/inc. I need a rule that tells the two apart. A path has a second '/' in its name part, and an option name does not. Only the text before any '=' should count, so that /INCL=/opt/inc stays an option even though its value is a path. I'll put this in a static `isOptionArgument(std::string_view)`, declared in the header, so it can be tested and reused. The header probably needs `<string_view>` included, which I still need to check.

The rule has edge cases. '-' always means an option. A lone "/" gives an empty name part, so it stays an option and still reports "Unknown option, /". A single-segment path like /abs is indistinguishable from an option, so it is still rejected. The existing rejection test should use /abs as a trailing option rather than /abs/demo as the script name. A new test should decode absolute script, interface and root paths alongside /NOLOG and /INCL=/opt/inc, and check each value.